After a site check, the results list names each problem and the page it is on, but double-clicking a row does not take me to that spot. It should open the page that holds the error in quick view, with the offending value selected: a broken link's target, or the empty place where a missing value belongs, such as an empty title. Without this, I have to open the page and search for the problem by hand. This is slow on large sites with many errors.

Today the checker hands each result row to the window through hooks_.row with the displayed text, status, checked page and icon. The length it passes is shown.size(), the displayed form, not the raw text as the page holds it. No position is passed. So a double-click has nothing to open quick view with: it lacks an offset into the page and the length of the value there. The scanner already knows where each value starts, because page_.Step returns a Hit carrying valueStart.

I'll record hit->valueStart in a member each time a step finds a value. I'll pass it with raw.size() in the row, through a new place field on ResultRow (defaulting to -1 for rows that are not from a site check). The double-click handler then sets shared.CurrentFile, siteState.QuickViewPosition and siteState.QuickViewLength and shows the QuickView dialog. Routing through the dialog registry lets a test register a stub in place of the real window. Edge cases: an empty value gives length 0 at its start position. The position counts within the comment-free page, so for pages with comments it probably does not match the raw file offset. Quick view may need to account for that.

The test should register a QuickView stub that records the file, position and length. Then it double-clicks two rows. The broken-link row in index.htm should give the file path, the offset of "missing.htm" and length 11. The empty-title row in a.htm should give position 7 and length 0. No message box should appear. The test clears the registry afterwards.